Stylesheet rules are not applied by CSS precedence. A descendant rule such as "ul li" overrides "#g" on the same element. When two selectors have equal weight, the one written later does not reliably win. A rule for ".a" or "p.b" misses elements whose CLASS attribute lists several classes. The built-in default sheet can beat the page's own rules. Selectors the reader cannot parse, such as "div > p" or "p[title]", end up matching something broader. Pages should get the colours and spacing their authors wrote: most specific first, then last written, then the element's STYLE, with the default sheet always below the page.

Right now TProperties::Combine builds a fixed series of lookup keys from the tag, class, ID and pseudo-class, such as "p", ".a", "p.a", "#x" and "p.a#x", and merges whatever rules sit under each key, so later merges win. After that it walks styles.ContextualRules(tag), ordered by number of ancestors and then source order, and merges every descendant rule that matches. The STYLE attribute goes last. The effective precedence is therefore a hard-coded ordering of key shapes rather than specificity. Any contextual rule, even "ul li", runs after every simple rule, "#g" included, so it wins. Within a key, source order is decided by which key a rule lives under and not by where its block appears. For "p.a", then "p.b", then "p.a" again, the second "p.a" block is merged together with the first under the same key, ahead of "p.b".

Class matching compares the whole attribute string. The contextual check uses first.Class != cls and e.PropClass == want.Class, and the simple keys concatenate "." with the raw cls. CLASS="b a" therefore never matches ".a", and ".a.b" cannot match at all. The ID branch has a leftover that merges dot + h + p even when cls is empty, which the code itself notes produces a lone ".".

The root problem is that cascade order comes from how keys are built. I want the style list to answer one question: given the stack and this element, which rules match, in the order they should be merged. That question is MatchingRules(stack, tag, cls, id, pseudo). Combine then just merges them in order and puts styleAttr last. Ordering should go by IDs, then classes and pseudo-classes, then element names, with source order breaking ties. Source order needs a position per declaration block, not per key, so the reader calls styles.NewBlock() each time it opens a "{". Adding more key permutations to Combine would not fix equal-weight ties or multi-class lists. The default sheet also has to be ordered before every page rule, whatever its specificity. The tests expect the page's "p" to beat the built-in rule for "pre p", and the page's "ul" to beat the built-in "ul ul".

The reader needs care too. Today a selector like "div > p" or "p[title]" stops at a character that is not a selector character, and the part before it becomes the key, which widens the rule. The reader should keep the selectors only when it actually arrived at "{". Otherwise it should still consume the block but record no keys, so the rule matches nothing. Names after ".", "#" or ":" must start with a letter, optionally after a "-". Otherwise ".1" or a trailing "p." invalidates that selector. "*" becomes a selector character so that "* {}" and "body * {}" can be read. Matching for tagless parts, "*", and class lists treated as space-separated sets lives in MatchingRules, which I still need to write in the style-list code.

Tests should be table-driven. A small helper takes a sheet and a path like "ul li.t#t span", with ".class" and "#id" parts. It pushes each element and returns the last element's colour, with an optional STYLE on the innermost element. The tables should cover ID beating classes beating tags regardless of order, and deeper descendant selectors beating shallower ones of the same kind. They should cover equal weight going to the later block even when a selector is reused, and STYLE beating an ID-plus-class rule. For class lists: ".a" on "b a", "p.b" on "a b", ".a.b" on "b x a", and "p.a.c" not matching "a b". They should also cover tagless ancestors and targets, "*", and unreadable selectors yielding no colour at all (clNone). A separate test checks that the page beats the default sheet for margin-top and list-style-type.